Once the deductive search has hit enough dead ends, it asks a bounded free search whether each subtree holds a solution. That oracle often runs out of budget without an answer, and when it does prove a subtree empty, only that one subtree is dropped. On hard puzzles this means large empty regions get walked and re-walked. Where the build has a SAT solver, the search should use it to answer "does this subtree have a solution?" definitively. It should then skip every sibling subtree the proof covers, and it should report how often the SAT solver was asked and how often it said no.

Today Run keeps a local dead-end count and a local stop flag. After each successful Deduce, once nOracleAfterDeadEnds dead ends have been seen, it calls FindAny before walking a subtree. FindAny is a short free search with a node budget. It answers Yes with a witness, No, or Unknown, and Unknown walks the subtree as usual. Backtracking always resumes at the nearest frame with a value left. So even a clean proof that some shallow guess rules out everything below it removes only the current node, and the search goes on grinding through the siblings under that guess.

A SAT solver fits this much better. I can pose the question with the path's guesses as assumptions, and the answer is final. The solver also learns clauses that carry over between calls, so asking often is cheap, and it can be asked after far fewer dead ends (a separate nSatAfterDeadEnds, default 16, against 128 for the free search). When the answer is unsat, the failed assumptions show which guesses the proof actually used. The deepest guess that failed marks the depth up to which every subtree is empty. Backtracking can then pop straight past all frames deeper than it, a form of backjumping. Only the guesses go in as assumptions, not the deduced cells, because deduction only adds what the guesses imply. Each frame's guessed value is the single bit left in that cell's mask, and countr_zero gives it.

Because the answer is final and needs no deduction first, I ask SAT before Deduce. An empty subtree then costs no probing at all. The free search stays where it was, after deduction, and only when SAT is not ready. I put both paths into one EnterChild, used both for the first descent and for moving on to the next sibling. That way the two entry points can't drift apart. A stop request can now come from inside EnterChild, so the stop flag and the dead-end count become members (m_bStopped, m_nDeadEnds), and Run checks m_bStopped at the top of the loop. While the solver works, a small ISatStopPoll adapter forwards ShouldStop to the observer, passing the node count summed with the free-search node count.

The solver encoding is built lazily, the first time SAT is due, and only if the build has one (CSatOracle::IsAvailable) and bSat is set. It is built from the clues and from a snapshot of the masks after root deduction, m_aRootMask. Nothing below the root can widen those masks, so the encoding stays valid for the whole run. Run has to reset the built flag, clear the solver, and fill the snapshot only when root deduction succeeds. I also need GetClues on the grid.

The jump depth is -1 when no proof set it. After a dead end, the loop takes it as the backtrack limit nJump, then resets it so it can't leak into a later node. If no assumption failed, the unsat result holds without any guess and the jump is 0, so the whole remaining search unwinds. A witness that still fits skips the question entirely. A SAT model fills m_aWitness, and WitnessFits then spares later questions along the same path. The header comment, the tuning struct, the stats (nSatCalls, nSatEmpty), and the CLI output all need to follow.

For tests, the random-puzzle cases should check that a tuning asking SAT at zero dead ends gives exactly the plain search's solutions, both when enumerating all and when stopping at a limit. The free-search-only tuning should turn SAT off explicitly, so that it still covers the FindAny path. The random puzzle generator probably belongs in shared test support so other suites can use it. Stopping in the middle of a SAT call has to make Run return false.